The `brakmorctl check` verb is meant to run under Nagios-style monitoring, but it only half follows the plugin conventions. The pending threshold can only be set through `--max-pending`. There are no `-w`/`-c` ranges, no `-t` time-out, no `-V` version and no `-v` detail. Its perfdata also lacks the usual warn;crit;min fields and an age figure. If the service hangs, a check can block the monitor indefinitely. I want `check` to accept the standard range syntax, reject a bad range with UNKNOWN, and answer UNKNOWN within a given time-out. It should also print a version, add detail lines on request, and emit full perfdata.

Today `Verb_Check` builds one perfdata string of the form "pending=N;max transferred=Nc refused=Nc quarantined=Nc passes=Nc" and compares the pending count against `maxPending` only. The existing test in DatabaseMissingAtStartThenThere pins that shape with "| pending=0;1000 transferred=2c". A monitoring tool reading this gets no min value, no critical slot and no age. An operator cannot say "critical inside 0..0" or "warn above -1", because only a single upper bound exists. Nothing bounds how long the check takes either, so in the "cannot tell whether the service runs" case the monitor just waits.

The plan is to add `-w/--warning` and `-c/--critical` as range strings, parsed by one `CtlParseRange` into a `CtlRange` with an `Alerts` predicate. The same parser also backs a CLI validator, so a malformed range is refused at the command line. I keep `--max-pending` for compatibility: when `-w` is absent, the warning text defaults to its number, which as a bare range means outside 0..N. I chose this over adding more max/min flags because the range syntax is what plugin users already write. It also covers inside/outside and open-ended bounds in one option.

Edge cases in the parser: a leading "@" inverts the range. "~" as the start means no lower bound, and an empty end means no upper bound. A bare number is the upper bound with 0 as the start. Trailing garbage after a number fails via `strtod`'s end pointer. A start greater than the end, as in "5:1", is rejected. "abc" and "5:1" must both exit 3 with "BRAKMOR UNKNOWN - ", which probably comes from the command-line handling that maps bad usage to UNKNOWN.

For `-t` I start a detached thread that sleeps, prints "BRAKMOR UNKNOWN - no answer within N s", flushes and calls `_Exit(3)`. That way the bound holds wherever the check is stuck, without threading deadlines through every call. Zero means no bound, and the CLI limits the value to 1..3600. `-V` goes through CLI11's version flag, and `-v` is a counted flag that appends detail lines, such as the database connection and the working directory at -vv. The perfdata becomes "pending=0;1000;;0; age=…", followed by "disconnected=0s;;1;0;", "refused=0c;;;0;", "quarantined=0c;;;0;" and "transferred=2c;;;0;". Disconnected time is 0 while connected. Age is measured from the last transfer, or from the start time if none has happened yet. The file that holds `Verb_Check` also needs `<thread>` and `<chrono>`.

The tests should pin a table of cases. `-w ~:-1` gives WARNING, exit 1, with the range echoed in both the text and the perfdata. `-c @0:0` gives CRITICAL, exit 2. `--critical 0:5 -t 5` stays OK and shows "pending=0;1000;0:5;0;". The bad ranges give UNKNOWN. `-V` prints "brakmorctl check " plus the version, and `-v`/`-vv` add their lines. In CannotTellIsNotNotRunning, `-t 1` must produce exactly "BRAKMOR UNKNOWN - no answer within 1 s" and exit 3.